The benchmarks that drive the main window each repeat the same start-up boilerplate: a temporary folder, program state pointing at it, silent dialogs, then constructing, showing and initialising the window. `benchmarkCommand` and `benchmarkMapFrames` both carry a copy of this. I want the setup written once, so new window benchmarks can reuse it. The benchmarks themselves should keep measuring exactly what they measure today.

Right now `benchmarkCommand` and `benchmarkMapFrames` each open with the same seven lines. Each creates a `QTemporaryDir`, sets `state.appDir` to its path plus a slash, and builds `SilentDialogs`. Each then makes a `MainWindow` on the stack from the state and dialogs, shows it and calls `initialiseDocument`. A plain helper function that returns the window will not do. The window is built from references to the state and dialogs, and those, along with the folder, have to outlive it. Copying or moving the window out of a function would also break that.

So I will make a small struct that holds the folder, state and dialogs as members, with the window declared after them. Members are destroyed in reverse order, so the window goes away before the things it refers to. The window must be built after `appDir` is set, so the window cannot be a direct member built in the initialiser list. I will hold it in a `std::unique_ptr` and create it in the constructor body, which needs `<memory>` included. Each benchmark then takes a `MainWindow &` from the struct, so the rest of its body stays the same. A check only needs to show that both benchmarks still run and produce the same figures as before.